When a remote command posts a device notice, the notice's display timer does not start on the frame the notice appears. It only starts on the next update, so its timing is off by a frame. Notices raised by commands handled during an update should be timed from that same update.

Right now App::update stamps deviceNoticeFromMs_ from clock_.millis() as soon as it knows the app is still running. That happens before the fullscreen reapply and before remoteCommands_.drain dispatches queued commands. If dispatching a command sets deviceNotice_, the check has already run. The notice then sits with deviceNoticeFromMs_ still negative until the next update. Whatever draws or expires the notice in between probably sees an unstarted timer.

The smallest fix is to move the stamp to just after the drain. It must stay before the helpView / interfaceSuspended early return, so a notice still gets its start time while help is shown or the interface is suspended. Stamping inside dispatch would scatter the logic across every place that posts a notice. One check after all of this frame's inputs keeps it in one spot. Notices set outside update are unaffected: they are still stamped on the next update. A test should queue a remote command that posts a device notice, run one update, and check that deviceNoticeFromMs_ equals the clock reading from that update. A second check should show the stamp still happens with the help view open.